When a new job is built from a finished job's output, the coordinate modifications are dropped without any notice. This happens both when a template job is given and when the modifications come from the finished job's own scan, such as opt=modredundant. A user expecting the scan to carry over gets no word that it did not. The new job should put a line in `warnings` saying the coordinate modifications were left out, and the documentation should say so.

As documented now, `job_from_output` with a `template_job` copies the template's link 0 lines, route, extra sections and connectivity, but it leaves out the template's coordinate-modification section. Without a template, it refuses what the output cannot supply, such as several charge and multiplicity pairs or section_reading_words, with a RequestError. A finished job's scan, for instance opt=modredundant, is not given back by any output as an input section, so it also disappears. Neither case reports anything in `warnings`. That list already carries notes such as "SP cannot stand beside opt and leaves the route", so the omission is inconsistent.

Another option is to refuse the scan case the way missing Gen sections are refused. But keeping geometry and route while dropping the scan is probably what users want for a follow-up optimisation, so I warn rather than fail. There are two message forms. One is "the template's coordinate modifications (N line/lines) are left out of the new job", and the line count probably needs correct pluralisation. The other is "the output's coordinate modifications (opt=modredundant) are left out of the new job". The parenthesised route keyword likely needs checking against how the route actually spelled it. When there are no modifications, no warning should appear. Tests should pin the exact texts in both paths, the absence of any warning when nothing was dropped, and that the call behaves the same when `warnings` is not given.